The template editor trims white space off the file name on save, but not off the map name. A map name typed with stray blanks, tabs or a line break is stored exactly as typed. Filing later looks the map up as stored, so the template never matches.

Browse has a related problem. It trims the dialog's answer, so a real file whose own name starts or ends with a blank, or holds a line break, gets saved under a different name.

Save should trim the map name too. Browse should refuse such files with a clear message telling the operator to rename the file, and should keep accepting blanks merely typed around an ordinary name.

Today `save` in the templates view reassigns `r.FileName` through `platform::text::trim_white` and leaves `r.DocMap` untouched. The stored doc map therefore keeps whatever the operator typed around it. Filing compares that map name as stored, so "  MAP 2 " and "MAP 2" are different maps. The fix on the save side is one more trim alongside the file name's. A map name that is only white space then becomes empty. The existing cases show that an empty `doc_map` leaves the row with SUBRECTEMPLATE as its map, and the new whitespace-only case expects the same.

Browse is the subtler part. It currently computes `shown` as `trim_blanks(*chosen)`, which is right when the operator types blanks around a path. It turns a real file named "trail.htm " into "trail.htm", which is another file or no file at all.

Even if I stop trimming such answers, the row can't hold that name. Save trims `FileName`, and the page's fields drop line breaks, so " lead.htm" or "line\nbreak.htm" would come back as a different name. Quietly choosing the file would set up a bad row, so browse has to refuse these names.

The first step is to decide what the answer means. I'll add a small helper, `picked_name`. It returns the trimmed answer when trimming changes nothing. Otherwise it returns the answer as given, but only if that exact path exists on disk. I check with `symlink_status` so that a dangling link still counts as the name.

That keeps "  dir/trail.htm  " resolving to trail.htm when no file with those blanks exists, while "dir/trail.htm " with a real trailing blank stays intact. After the file is split into folder and name, browse refuses when the name differs from its `trim_white` form or contains '\r' or '\n'. The message names the file, in quotes, and its parent folder on disk, and asks for a rename.

" new.htm", which doesn't exist yet, also has to be refused: stored, it would still lose its blank. I need to check how the split and existence handling earlier in browse treat a name that isn't there yet. The refusal check must run on that path too, not only for existing files.

The other option would be to keep trimming and never look at the disk. That silently picks the wrong file. Refusing every answer that has outer blanks would reject the ordinary case of stray typing. Looking at the disk first resolves both.

Separately, `folder_listing` gets a fallback. When the folder asked for can't be listed, it walks up to the nearest folder that can be and reports the reason in `said`. It only fails when nothing up to the root lists. I'll update its header comment to match and test it with missing folders, a file passed as a folder, and two names that show alike.

Tests should pin down several things. Save should return the trimmed `doc_map` in the row, and the existing loop's stored-row checks should cover a padded map, a map with tabs and CRLF, and a blank-only map that falls back to SUBRECTEMPLATE. The save test's name becomes plural, since it now covers both names.

A new browse test should create " lead.htm", "trail.htm ", "trail.htm", "tab.htm\t", "line\nbreak.htm" and "cr\r.htm". Each should be refused with the exact message, and so should the absent " new.htm". A padded answer, and the plain answer, both choosing trail.htm should return path dir + "/" and file_name "trail.htm".